Regcode files that users put in their own regcodes folder get read as raw bytes. If a user saves the file from an editor that adds a UTF-8 byte-order mark, the first line picks up the mark and no longer parses. If the editor saves in UTF-16, the whole file turns into unusable lines. Every line of these files should load the same whether the file is plain UTF-8, UTF-8 with a mark, UTF-16 LE or UTF-16 BE.

Today lf_readOfflineRegcodeFiles wraps each listed file in a TextFile and calls gf_readFileToString(text, 512). That call hands back the lines without any conversion. A leading EF BB BF therefore stays attached to the first regcode line, so it fails the line format or gets stored with a title that has garbage in it. In UTF-16 every second byte is NUL, which wrecks every line. These files are written by hand in whatever editor the user has, so this is a real way for a user's regcodes to go missing quietly.

The project already has a reader that detects encodings, gf_readExtTextFileToStringVector. I use it to fill a local vector, and each line then goes to lf_handleOfflineLine just as it does now. I would rather not add mark handling to the raw reader, because that would duplicate decoding the project already has. The try/catch and the summary line stay as they are. An empty or unreadable file now simply produces no lines and still gets its summary. After this, gf_readFileToString may have no remaining callers. Its dedicated test about raw bytes can go, but I still need to check whether anything else uses it.

The test writes a single text with CRLF endings in four forms: plain, with a UTF-8 mark, UTF-16 LE with FF FE, and UTF-16 BE with FE FF. For each form it checks that the first line resolves ("N1" → "American 1") along with the later one. It puts the same file through the dont-use-titles reader as well, to show that the middle non-regcode line comes through as exactly one title with no stray characters.